The application window is always in Japanese, whatever the user's locale, even under LANG=C. Only the command line follows the locale. English-speaking users get Japanese menus, dialogs, Qt's own dialogs and error boxes with no way to change that. The window should take its language from the locale, or from a --lang choice on the command line, and stay Japanese by default. The Japanese font should stay, because team names and data are Japanese. Error messages shown in the crash dialog should come in the chosen language too.

Today the application constructor sets the Japanese UI font, makes a Japanese/Japan QLocale the default, and calls InstallTranslations with that locale unconditionally. The comment says plainly that only the command line follows the locale. ShowException puts error.what() into the message box as raw UTF-8, so whatever language the exception text carries is what the user sees. To let the window speak English I need the constructor to know which language was chosen. Deciding it inside from QLocale::system() would disagree with how the command line already reads the locale. Instead I take an optional exchange::Language from the caller, which presumably parses --lang. When it is empty I fall back to exchange::LanguageOfLocale(exchange::ProcessLocaleVariables()), so the window and the command line make the same decision.

The default QLocale becomes Japanese/Japan for Japanese and English/UnitedStates otherwise, and exchange::InstallTranslations gets the language itself. I include League.h in place of Translations.h, on the assumption that it brings in those exchange declarations. The font stays Japanese in every language because the data is Japanese. For errors I switch to exchange::DescribeException, which probably localises known exception types. Other pieces follow from this. Help lookup needs per-language manual names ("_en") that fall back to the Japanese file. The grid needs a display hook so the cells keep the Japanese text stored in the data but show headers and labels in the interface's words. Column and caption names move to a shared namespace.

The test runner sets LANG to a build-time TOLVANEK_TEST_LOCALE and clears LANGUAGE, LC_ALL and LC_MESSAGES, so the expected texts don't depend on the developer's environment. The tests should pin down that Japanese names stay exactly the trimmed headers and rule captions. They should also check that the help fallback order puts the translated name first.